Taking over a long document in the editor runs the spell check over every paragraph at once before control returns, so a large file freezes the window in proportion to its length. Only the first page needs its underlines right away; the rest can follow while the editor stays responsive. Two things must still hold: no paragraph may be laid out bare and then laid out again for its underlines, even when the view makes the layout jump ahead (cursor to the end, a click far down, typing at the top); and the final underlines must equal a full check.

Right now `setDocument` resets its state, hands the document to `QSyntaxHighlighter`, drops the queued rehighlight, and then calls `underlineBlock` on every block before one `layOutAgain`. Its comment explains why. A paragraph checked before the layout reaches it takes its underlines along for the price of the word lookups. If the check ran later in slices, Qt's background layout would get there first, and every paragraph would be laid out twice. That reasoning is sound, but the cost is a single blocking pass over the whole text. In a document of thousands of paragraphs that pass is a visible stall.

The obvious alternative is `rehighlightInSlices`, which already spreads work over the event loop. Used on its own it brings back the double layout the comment warns about. The layout moves forward on its own timer, and no slicing rate guarantees it stays behind. So I check only the first page at once, up to a fixed character budget of `firstPageCharacters`. Then I record where the unchecked part starts in `m_uncheckedFrom`, start the slice timer, and check the rest just in time. The layout, `InPlaceLayout`, emits `aboutToLayOut` with a position before it lays out. The highlighter's `checkBeforeLayout` then underlines every unchecked block up to that position. The signal comes from several places. One is each `layOutSlice` step. Another is in `timerEvent`, after the slice and before Qt's own step, because Qt's own step continues from there. A third is `blockBoundingRect` for a paragraph not yet laid out, which Qt lays out up to first. The last is `hitTest`, which lays out down to a point, so there the text height laid out so far gives an estimate. Qt overshoots the position it is asked for, so the announced position carries a generous margin.

There are edge cases. `checkBeforeLayout` must ignore signals from anything other than the current document's layout. It must stop at the first block that already has lines, because such a block needs a relayout to show underlines, and that is not something to do from inside the layout's own call. Those blocks are left to the slices. It should pass `m_waitingEnd` so that text typed in meanwhile keeps the waiting-word behaviour. `setDocument` must clear `m_uncheckedFrom` before it switches documents. `stopSlices` must not stop the timer while unchecked text remains. `checkSlice` must keep running when only that unchecked range is left, and clear it when there is no document. The rest of `checkSlice` probably has to resume from `m_uncheckedFrom`, and it still needs a look.

The existing test `wholeDocumentIsCheckedInSlicesViewFirst` changes for the adopt row. The last paragraph is no longer underlined right after adoption, and it does not wait on the later state for that case. I also reword its comment.

The new test needs a long document. I make `LongDocumentEditor` take a paragraph count and use 8000. A `LayoutWatcher`, installed as an application event filter and also called directly, walks forward through the blocks as they gain lines. For each one it compares the block's underlines with the unknown words worked out from its text, and records any mismatch as bare. For that I split `spellUnderlines` so it also works on a single block.

The test has four rows: leave it to the event loop, move the cursor to the end, hit-test a point a million pixels down, and type at the start. It pumps events until the last block has lines and the spell check finishes. It then asserts three things: every block was seen, none was bare, and the underlines match a full check apart from the word at the cursor.